In the scripted or piped session loop, every gesture line is parsed up to twice after it has already been interpreted, once to check for help and again to check for show. The kind of the line should be worked out once and reused, and help and show output must stay exactly as it is.

Right now `Session` calls a local helper, `isKind`, once for `Gesture::Kind::Help` and, if that fails, again for `Gesture::Kind::Show`. Each call runs the full `Gesture::parse` on `line->text`, takes the `Gesture` out of the variant with `std::get_if`, and compares its kind. So an ordinary line that is neither help nor show gets parsed twice more after the interpreter has already handled it. I want a single lookup whose result feeds both branches. A `Gesture::kindOf` on the gesture type fits, because the question "what kind is this text" belongs with the parser. Once it exists, `isKind` has no callers left and can go.

The edge case is a line that does not parse as a `Gesture`. Today `isKind` returns false for it, so nothing prints. `kindOf` has to give a result that equals neither Help nor Show in that case, probably an optional that is empty. I still need to check how `kindOf` reports failure. Tests should pin down that `help` still prints `CommandLine::gestures()`, that `show` still calls `printScreen`, and that other or unparseable lines print nothing extra.